The game now has a real world map, but a player's map progress still never reaches it. The saved map file is read and written back as raw bytes, so every profile looks brand new. Medals are not shown, Start always treats the player as a newcomer, and nothing earned on the map is saved. Progress must load into the live map and be saved from it, without ever losing an old profile's medals.

Right now cPlayer::LoadMap clears mapBytes, reads the whole map file into them if it exists (logging a warning and clearing them if reading fails), and SaveMap writes those bytes back. If nothing was ever read, it leaves the disk alone. The comment assumes the world map is "told so once it exists", but nothing ever hands the bytes over. Now that cGarden owns a typed cMapWidget, I want the player to hand the file to it. I'll add a small local helper that returns g_garden->mapWidget, or null when there is no garden. When a map exists, LoadMap goes through the player's mapProgress. SaveMap writes through it as well, with a backup path kMapBackupFile for a progress file that could not be read whole.

The raw-bytes path has to stay for tools and tests that run a profile with no garden. Otherwise their medals would be dropped. The mapSaved check still comes first, so nothing writes after shutdown has saved. Tests should check that a finished level's medal survives a restart, and that a game without its map file runs on an empty map without touching the player's progress.